The demo database only has sample inheritance returns. The gift module has no sample clients, because the gift-sample step currently does nothing. Add a few sample gift returns that the gift module really calculates. Then someone trying the program can open a worked gift case right away, without entering one first.

At present the header keeps a placeholder comment for gift clients, and the function behind voegSchenkingVoorbeeldenToe just returns true. The inheritance side already works the way I want: successieVoorbeelden gives the inputs in the form `quira calc erfbelasting` accepts, and voegSuccessieVoorbeeldenToe stores each one as a client of its own and has it calculated. I'll mirror that for gifts. A schenkingVoorbeelden list will hold inputs in the `quira calc schenkbelasting` form, each one stored as a separate donor client and calculated through the gift module. When a sample does not calculate, the function returns false and puts the refusing step's messages in `fout`. Keeping the list public lets tests and vulDemo use the same data instead of a second copy.

vulDemo's check "are all samples already there" has to include the gift samples too. Otherwise a second run would add them again, or would mix them with real clients. The test should check several things. The client count should equal both lists together. Each stored SchAlgemeen row should match what CalcSchenkbelasting produces for the same input. The first sample should have a raised exemption for a home and tax to pay. The second should have a donor who pays the tax, so the gross gift is larger than the net gift.